The purchase entry footer works its totals out in doubles. The print path computes the same figures in exact amounts, and the body sent to the server is written from doubles again. When an exact figure ends in half a paisa, the three can round differently, so a bill can show 49.26 on screen and 49.27 on paper. All three should carry the same exact figures and round once, to the paisa, so they agree.

Today PurchaseTotals holds subtotal, discount, gst and grandTotal as doubles, and fromSums takes double sums of qty × rate and of line GST, added up in the lines' order. Meanwhile purchasePrintInputs repeats the footer's rule in ExactAmount: GST lowered in proportion to the discount, and a total never below 0. That makes two implementations. The double one can land just under or over a half-paisa boundary, so rounding to two decimals disagrees with the exact one.

I am switching the four fields and fromSums' parameters to ExactAmount and updating the header comment to say each consumer rounds once. The print inputs then take their figures straight from PurchaseTotals::of, so the rule lives in one place. The payload writer must emit figures from the exact values rather than from QJsonObject doubles. The scanned invoice total used in tests becomes an ExactAmount too. Existing edge behaviour should stay as documented: a negative discount is kept, GST is 0 once the discount reaches the subtotal, and the grand total is never below 0. A test should use lines whose exact GST or grand total ends in half a paisa, such as GST 33.195 or a total of 49.265. It should check that the footer, the sent body and the printed document all show the same rounded values.